When an axle's moment falls in a gap of the camera's capture, the first frame after the gap is still taken as its photo if it lies within the photo reach. With trucks coming close behind one another, that frame can show the next truck, not this one. A frame after the moment should be held to the same bound as a frame before it, namely the camera's own spacing of frames. A fast camera whose kept frames sit far apart, but which did capture all across the moment, must still get its photo. The "no photo" log should name such gaps too.

PickFrame takes the nearest frame on either side of the moment, but it bounds the two sides differently. A frame before the moment must lie within beforeReachMs, which is reachMs cut to twice UsualSpacingMs when the spacing is known. A frame after the moment only has to lie within reachMs. So with a gap from −5000 ms and the first frame 700 ms after the moment, the code picks that frame. If trucks come about 1.27 s apart, it may show the truck behind. The same reasoning that drops the last frame before a gap ("the truck before") also applies to the first frame after one.

The obvious fix is to use one bound, nearMs, for both sides. That breaks a real case, though. A fast camera that publishes every 40 ms but keeps only every seventh frame for the reader leaves kept frames about 280 ms apart. A reader that comes late sees only those, so the kept frame after the moment can be further away than twice the spacing, even though the camera captured straight through. I therefore want a check, CapturedAcross, that uses the frames' Sequence numbers. It counts the frames published between the frame before and the frame after as half the sequence difference; I should confirm that sequences really step by two per frame. It then treats the span as captured when the time between the two frames is at most (published + 1) times the spacing. In that case nearMs stays at reachMs. A missing neighbour, a zero Sequence (unknown) or a published count of zero or less returns false, so the spacing bound applies as before. Keeping the +1 means one frame left out here and there is not read as a gap.

Edge cases to pin down in the tests. With a spacing of 100 ms, a gap whose first frame comes 200 ms after the moment is taken, but at 210 ms it is None, and so are 0.3, 0.7 and 0.99 s. A camera only two frames old when the gap began has no real spacing across the moment, so it gives None. A gap that starts 30 ms before the moment still takes the −30 ms frame once any frame after the moment has come, however far that frame is. Calling the function again at 1500 ms, with the capture still going on, does not bring back the 700 ms frame. The fast camera with every seventh frame kept still gets its photo.

Beyond this, the header comment and the TVideoForm overview need rewording to say "before or after". FrameOfMoment's "no photo" diagnosis should fill in WithinMs when either BeforeMs or AfterMs lies within PhotoReachMs. The Frames test helper needs a period argument so it can build cameras with different spacings.